The form tests repeat their own setup. The checkbox and menu-entry tests each build their own test desktop, install it and create a logged form, even though the form fixture already provides the desktop and clears the focus afterwards. Some tests also overlap with coverage that sits more naturally elsewhere. I want the file to rely on the shared fixture, including one logged form that every test can use, and to keep only the tests that say something distinct about forms. The suite should become shorter and more even to read, while still pinning the same behaviour.

Right now the `FormTest` fixture holds a `ui::TestDesktop`, installs it with `ui::ScopedDesktop` and clears the focus in its destructor. It offers no form, so `LoadRaisesLoadOnceAndUnloadOnlyWhenLoaded` declares its own `LoggedForm`. The `CheckBox` and `MenuEntry` tests are plain `TEST`s that repeat all three steps. That duplication is the whole problem. It also means those two tests skip the fixture's `ClearFocus` teardown, so they are treated differently from the rest of the file.

I will add a `LoggedForm form` member to the fixture and declare it after `installed`. Members are built in declaration order, so the form is created once the test desktop is in place. It is also destroyed before the desktop is uninstalled, and the destructor's `ClearFocus` runs before either of them goes. The checkbox and menu tests then become `TEST_F(FormTest, ...)` and drop their local setup. Their names change to match the sentence style of the fixture's other tests. In the load/unload test the form is now a member, so the `OnUnload` lambda captures `this` rather than `&form`. The `[&]` lambdas in the checkbox test still work unchanged, because they reach `form` through `this`.

I am also dropping two tests here. One is `ACancelledUnloadLeavesTheFormOpen`. The other is `ModalStackIsUnwoundWhenTheHandlerFails`, which checks that a failing `ShowModal` throws `ui::ScriptFailure` and leaves `ModalStack()` empty. Both use `ClosingForm` and read more like boundary or window behaviour than form lifecycle. Before I remove them, I still need to confirm that cancelled unload and modal-stack unwinding are pinned somewhere else. If they are not, they should move rather than vanish.

The tests that still declare their own `ClosingForm`, such as `NestedModalFormsStackInOrder`, now run alongside an unused fixture form. That should be harmless, since it is never loaded and so probably never touches the modal stack or the focus. The rewritten tests keep their assertions as they are. The checkbox test still expects the click log "Click:1", "Click:0", "Click:2", "Click:1". The menu test still checks that Click is raised only when both the entry and its menu are enabled.